When a pasted text is too large and its read stops partway, the message gives the size that came so far as though it were the whole text. That understates it. The message should say "more than" that size when the text is known to be larger.

Today pastedTextNotReadWords takes only the size and whether the read ran out. It builds "Not enough memory to paste X of text." with sizeInWords, or a sizeless sentence when the size is 0. The clipboard reader now lets a stopped transfer end unread and reports the size the text proved to have. Where the transfer did not end, it reports only what came before the stop, and the read's cost marks that case with atLeast. Without that flag the words would name a lower bound as if it were exact.

I'll add an atLeast parameter after size and put "more than " before the size when it is set. A size of 0 keeps the sizeless sentence whatever the flag says, and the advice choice by ranOut stays as it is. The declaration, its comment, and Window1::tellPastedTextNotRead, which should pass read.cost.atLeast, all need updating. A test should check both wordings and that a zero size ignores atLeast.